The main-window startup test checks that the opened page is "시작하기" by reading a `topBarTitle` label. The top bar is becoming a breadcrumb of page crumbs, so that check no longer describes the UI. It should instead confirm that the editor shows the expected breadcrumb for the starting page.

Right now the test finds a QLabel named `topBarTitle` and checks that its text contains "시작하기". The editor's top bar is moving to the new EditorScreen, which renders a breadcrumb of crumb buttons, so that single label probably goes away. The lookup would then return null or stop reflecting the page. EditorScreen offers `breadcrumb()`, which returns the crumb labels as a QStringList, and the main screen exposes the editor through `editor()`. So I will compare that list directly.

For a root page like the starter page, the breadcrumb should be a single entry that combines icon and title, "👋 시작하기". I am asserting exact equality rather than `contains`, so a wrong parent chain or a missing icon fails the test. The editor refreshes on a schedule, so I use QTRY_COMPARE rather than a one-shot check. I also need to include the editor_screen header.